The writer repeats one pattern by hand in every container and callable writer. It looks up an object's identity, writes a reference if the object was met before, and otherwise registers a placeholder index and then inserts its identity. Each copy has its own error handling and its own opinion about whether a lead byte comes first. I want that sequence stated once, so the writers stay consistent and the rule about when an object takes its index is written down in one place.

Today serialize_list, serialize_tuple, serialize_dict_deduped, serialize_frozenset and serialize_callable_ref_v2 each call id_tab_find and then write_ref. The callable version puts a 0x00 byte first. For a new object each calls dedup_register_identity_only, checks for a negative result, and calls id_tab_insert. The order matters. A list or dict takes its index before its items, because the items can lead back to it. A tuple, a frozenset or a callable takes its index after. This mirrors the point at which the reader pushes each object to its read table. Nothing states this rule, so it lives only in the order of the calls. I'll add a static inline index_seen to the header. It takes an optional lead byte (-1 for none) and returns 1 when it wrote a reference, 0 when it failed, and -1 when the object is new. I'll also declare index_take, which adds a placeholder and, when obj is non-null, its identity entry. A null obj covers serialize_date, which only needs to reserve an index.

I am moving the state setup and teardown (dedup_init, dedup_destroy) out of the dedup file into an index-space unit. That unit needs arena_free, so arena_free stops being static and gets a declaration. I'll rewrite the section comment to name the new home. Tests should pin down the wire bytes. A repeated callable must still carry the 0x00 lead. A self-referencing list or dict must resolve to itself. A shared tuple or frozenset must get the same indices as it does now.